String-table ids are redeclared as local constants in many dialog sources. The same name sometimes means different numbers in different files, such as an email-address or address id, so a typo or drift goes unnoticed. Every dialog should draw its string ids from one shared definition. Each dialog must still load exactly the strings it shows today.

This dialog declares its own block of UINT ids in an anonymous namespace: IDS_NAME, IDS_FULL_NAME, IDS_COMPUTER_NAME, IDS_IP_ADDRESS, IDS_INFORMATION, IDS_NICKNAME, IDS_ADDRESS, IDS_EMAIL_ADDRESS, IDS_SENDING_METHOD, the IDS_INPUT_* prompts and IDS_BROWSE. Several of these names are also declared in other dialogs with different values. Here IDS_EMAIL_ADDRESS is 1169 and IDS_ADDRESS is 1168. The address book uses 1157 for its email column, and the duplicate picker uses 1203 for its address column. One shared header cannot hold both meanings under one name. So the other users get distinct names (IDS_BOOK_EMAIL_ADDRESS, IDS_DUPLICATE_ADDRESS), and this dialog keeps the plain names.

I drop the local block and include the shared ids header. The shared IDS_EMAIL_ADDRESS and IDS_ADDRESS must carry this file's values, 1169 and 1168, and I still need to confirm that. kBrowseCell is a picture index, not a string id, so it stays in the file with its comment. A test should check that each id used here loads the same string as before. It should cover the two renamed collisions in particular.